Text fields and buffers cut to a length limit can split a character today: a UTF-16 surrogate pair is halved, or a UTF-8 multi-byte sequence is broken. That leaves a lone surrogate or invalid bytes in subjects, tags, type names, stored file names, JSON output and log excerpts. Every such cut should keep whole characters only.

Today each place truncates on its own. SetSubject, SetTags and the item-type setters call substr(0, max). SetStoredFileName takes a min of the size and the limit. MakeUniqueId and MakeSafeName resize. MaskSecretsExcerpt takes a raw substr of bytes, and the JSON writer's String passes whatever length it is given. None of them checks whether the last unit kept is a high surrogate, or whether the final UTF-8 lead byte's sequence runs past the cut. Patching each site separately would repeat the same fragile logic, so I want two shared helpers next to the other conversions in the text header, one counting UTF-16 units and one counting UTF-8 bytes, and I will route every site through them.

For UTF-16 it is enough to drop a trailing high surrogate (0xD800–0xDBFF) when the text is longer than the limit. For UTF-8 I look back at most three continuation bytes within the kept part to find the lead byte, take the sequence length from it, and drop the sequence if it would extend past the end. Because it only inspects what is kept, it also handles a JSON length that ends inside a character. The excerpt's "bytes more" count must then use the kept size. Tests should cover a limit that fits exactly, a limit inside a pair, a limit of zero, BMP characters, and UTF-8 cuts landing inside 2-, 3- and 4-byte sequences.